The Word reader keeps every cell of a table in memory until the table ends, and only then hands the rows to the document builder. A file with one enormous table, such as millions of tiny cells or one absurdly wide row, grows without limit before any of the document's size bounds apply. The reader should hold only a bounded amount of a table, send rows to the builder as they finish, and stop keeping text once the builder is full. Ordinary tables must read exactly as they do today, including merged cells staying under their own header cells.

Today `TextSplitter` collects a row's cells in `row_` as plain strings. When a row ends, `end_row` bundles them with the row's cell starts into a `WordRow` and appends that to `table_`. Nothing reaches the builder until `flush_table`. There it checks whether every row carried usable starts, turns each start into a column by adding 32768 (or uses the cell's index if any row lacked starts), and passes the whole grid to `push_grid_table`. The builder's weight and `full()` checks only see the table once it is complete, so memory is bounded by the file rather than by the document.

The cause is structural: the splitter is the one holding the table. Any limit therefore has to sit where cells arrive, not where rows are flattened. The builder now has a `TableGatherer` that takes cells one at a time, normalises and weighs them, holds rows only up to `MAX_HELD_TABLE_BYTES`, and cuts a row that exceeds `MAX_TABLE_ROW_CELLS`. I will make the splitter own one of those in place of `row_` and `table_`, and delete `WordRow`. I could add counters to the splitter's own vectors instead, but that would duplicate the flattening and labelling logic that `push_grid_table` already routes through the gatherer. The HTML reader is moving to the same gatherer, so Word and HTML will share one bound.

Cell marks, row-end marks and the fallback path in paragraph handling will all call `add_cell` in place of pushing onto the row. `end_row` asks the gatherer how many cells are open instead of checking `row_.empty()`, and returns early when there are none, as before. The validity test on starts stays the same: the count must match the row's cells, and the starts must strictly rise. When the test fails, I call `place_by_order`. When it passes, I convert each start with the same +32768 offset and call `place_row`. `flush_table` becomes `end_table` on the gatherer.

One subtlety is the old rule that a single row without starts makes the whole table read by order. The new code has no complete table to inspect first, so it relies on `place_by_order` to give that same whole-table effect. I need to check in the gatherer that it re-places rows already held, and how it behaves for rows already sent to the builder once the table is too large to hold. The header comment already warns that in a larger table, a block a reader pushes inside the table lands among its rows rather than before them. Empty cells also change shape: the gatherer counts them as places without storing them. `open_cells` must therefore count places and not stored cells, otherwise start counts would stop matching rows that contain blank cells. It appears to, through `row_.count`.

How a table with a single text row reads depends on the `LoneRow` passed to the gatherer. I construct it with the builder alone, which takes the default. I still need to confirm that the default gives the result this reader has always produced for a one-row table.

Tests should pin down a few things. A merged-cell Word table keeps its values labelled by the header of their own column. A table where one row has mismatched or non-rising starts is read by order throughout. A row of only empty cells produces nothing. A table with a huge number of cells stops at the bound, and the document carries `DOCUMENT_TOO_LARGE_NOTE` instead of exhausting memory. Text that follows a table still comes after the table's rows.